When the reality check opens, a screen reader hears its text twice: once as the dialog opens and again through the game's status notification. The notice should be spoken only once. It should still hold autoplay until Enter answers it.

Today the window test for the reality check asserts that the status label's accessible name equals the notice's accessible description. That means the notification repeats exactly what the reader already speaks when the dialog gains focus. The repeat is the duplication users hear. The header now turns status_ from a QLabel into a plain QWidget, with a new Say path for lines spoken through the notification. So the test has to look the status object up as a QWidget rather than a QLabel. It also has to assert the opposite: after CheckReality fires, the status name must differ from the notice's description.

The rest of the test stays as it is. The notice still appears and its description still starts with "Reality check". No games are played while it waits, and Enter still closes it. I'm checking inequality rather than an empty name because other announcements may legitimately sit in status at that moment. I'll update the test comment so it says the notice is spoken once.